The doc comment above the `Decision` logic has one badly wrapped sentence. Its first line runs much longer than the lines around it, and the rest of the sentence breaks at odd points, which makes it hard to read. Rewrap that passage so the comment reads evenly, with no change to what it says.

The comment describes how ownership of the folders is decided. It says when the program acts as root, when it becomes the folders' owner, and when it refuses, and what the refusal's advice contains. One sentence in it was apparently edited in place. The words "(`program_word`)" sit in its first line, and the lines after it are not wrapped to match. So that line runs far past the others, and the following lines break at odd points. The wording itself is fine. Only the line breaks are wrong.

I'll rewrap just that sentence, from "program in the refusal's advice" through "each only as far as". The lines before it and the lines starting with "`advised_word`" stay untouched. The rewrapped lines come out somewhat longer than the old ones but all end at a similar length, which keeps the change small. The words and their order must stay exactly the same, including the backticked names and the parentheses. Since this is only a comment, nothing else needs to change and there is no behaviour to test.